The ZMODEM sender fuzz harness rejects every ZDATA header that is not a CRC-16 frame. The sender is now meant to send CRC-32 frames when the receiver offers them. The harness needs to accept both frame formats and check the data subpackets in each, so that fuzzing keeps working on the new sender behaviour.

Today the fuzz target walks the captured headers. For each ZDATA header it requires `header.format == 'A'`, the binary CRC-16 form. It then parses the bytes that follow with `subpacketsAt(run, 0)` and checks `crcGood`, the size limit against `BLOCK_SIZE`, and the offset against the file content. Once the sender answers a CRC-32-capable receiver with 'C' frames, the first check fails at once. Even if it were loosened, the subpacket parser would check CRC-16 trailers on data that carries 4-byte CRC-32 trailers, so `crcGood` would fail or the parse would misalign.

I will accept either 'A' or 'C' and tell the subpacket parser which CRC to expect, passing `header.format == 'C'` as a new third argument. That means `subpacketsAt` has to take that flag and read and check a CRC-32 trailer when it is set. I could make the parser guess the CRC width on its own, but the header already states it, so passing it through is simpler and catches a mismatch between the header and the data. The size, offset and content checks stay as they are.